The fake-server test helper does not follow the project's formatting conventions. One include sits out of alphabetical order, a stray blank line follows `public:`, and a wrapped expression does not match the configured line width. Clean it up so the formatter check passes and future diffs stay minimal.

This is formatting only; behaviour must not change. In the include block, `<cstring>` sits after `<stdexcept>`, which breaks the alphabetical order that the sorted-includes rule expects. It belongs between `<chrono>` and `<memory>`. In `FakeServer`, an empty line follows the `public:` access specifier, ahead of the destructor, and the formatter drops that. In the line-reading loop, the `left` computation is split after the opening parenthesis of `duration_cast`. The project's column limit is probably wider than that split assumes, so the formatter puts the whole cast on one continuation line after `left =`.

I'm reshaping these by hand rather than running the formatter across the whole file, so unrelated lines stay untouched. The deadline arithmetic, the `poll` timeout, and the early-return checks must stay exactly the same. No new test is needed. The existing tests that use `FakeServer` should still pass, and a format check on the file should report nothing.